When text is rendered at scale=2 with font=auto, the output should match what font=12 produces: the 12-dot font, giving 24 rows. Today this pairing is not pinned down, so a change to automatic font picking could quietly make scaled output look different.

The BiggerDotsAndAnOutline test covers scaling, outlines and fallback fonts, and it checks converter output for the outlined image. Nothing in it checks which font font=auto settles on when scale=2 is given. The comment states the intent: at scale 2, auto should pick the 12-dot font and produce 24 rows. The selection logic itself still needs a look, to confirm that it takes the scale into account and does not key only on the requested size or the default height.

To pin this down I render 営業中 at scale=2 twice into the test directory. The first run leaves out font, which is probably treated as auto. The second run passes font=12 explicitly. Both runs must exit 0, and the two BMP files must match byte for byte. Comparing whole files is simpler than checking pixel areas, and it catches any difference in glyph choice, width or height.